Today the anvil host always allocates its own private shared memory block. That means a simulator which loads several libraries cannot give them one common shared data area. Whatever anvil writes there, the display services and the other loaded libraries never see, and the reverse is also true. The host should be able to run either on its own block, as it does now, or on a shared block that the caller already holds and keeps alive.

Right now AnvilHost stores the shared block as a std::vector<uint8_t> member. The constructor sizes it from shared_size and zero-fills it, and record_.shared_memory points into that vector. shared_memory() and shared_size() read the vector directly. Nothing outside the host can supply the memory, so two hosts, or a host and the display services, each end up with separate copies. There is a HostMemory type in host/services that the rest of the host side probably uses for this kind of block, so I plan to build on that type instead of on a raw pointer and length.

I'm adding a second constructor that takes a HostMemory& and a pool size. To cover both cases I'll keep a HostMemory* shared_ that every accessor goes through, plus a std::unique_ptr<HostMemory> own_shared_ that is filled only by the existing size-based constructor. The alternative of always heap-allocating and copying the data out later would not give real sharing, so I'm not doing that. The body of the old constructor, which sets the guard bytes, the system directory and the record fields, moves into a private FillRecord() that both constructors call. FillRecord reads pool_size_ and shared_->data(), because it can no longer see the constructor parameters. Member order matters here: own_shared_ is declared before shared_, so the owning constructor's initializer can take own_shared_.get(). A borrowed block must outlive the host, and the header comment should say so. shared_size() now comes from HostMemory::size(), which I expect already returns uint32_t, so the cast goes away. I'm also adding a shared() accessor so callers can pass the same block on.

Tests should check several things. A host built on an external HostMemory must report that block's data pointer in both shared_memory() and the record. Writes made through the host must be visible through the original HostMemory. The default constructor must behave as it did before, with the guard bytes intact and the same sizes.